When Blinzor starts without a usable display, the Qt toolkit aborts with its own messages and a core dump. Instead, the game should print a single line such as "blinzor: cannot open display \":987\"" that names the display it tried, and exit with status 1.

Right now main answers --help and --version, sends frames inline, and then constructs QApplication directly. If no display can be opened, the toolkit prints its own messages and aborts, so the caller sees a crash (exit code -1) instead of an ordinary failure. To avoid that, I need to capture the toolkit's messages around the QApplication constructor: hold them before construction, using the arguments so a -display option can be honored, and pass them on once construction has succeeded. That puts the no-display handling in a new platform header beside the other platform helpers. How the held messages become one clean line and status 1 lives in that new code, which I still have to write and check.

The tests pin down which display gets named. DISPLAY=:987 should be named as written. A -display :986 argument should win over DISPLAY. With nothing set, the line should say "a display: DISPLAY is not set". For Wayland, the name should be XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, so "/r/w-0". Each case should produce exactly one stderr line and exit code 1.